Opening a text file made of a single empty line, such as a MOTD or bot-name list, and saving it without edits leaves an empty file behind. The editors promise that a file opened and saved comes back unchanged. A lone blank line must survive a save while its box stays empty.

Today loadTextBox only reports whether the read worked. saveTextBox writes fileTextFromTextBox of the box text, which gives nothing for an empty box and the text plus CR LF otherwise. textBoxTextFromFile turns a file of one empty line ("\r\n", or a bare "\n" or "\r") into an empty box, exactly as it does an empty file. So on save the box cannot tell which of the two it came from. I can't fix this in fileTextFromTextBox alone, because an empty box that was emptied on purpose, or that started empty, must still save an empty file. The save needs to know what was loaded.

So loadTextBox will return the file's text as an optional, or nothing when the file cannot be read. saveTextBox will take that text, with a default of an empty string so other callers keep compiling. A new fileTextToSave returns CR LF only when the box is empty and the loaded text was non-empty but shows as an empty box. Otherwise it defers to fileTextFromTextBox. MotdEditor and BotNamesEditor must store the loaded text per box and pass it back. Tests should cover "\r\n", "\n" and "\r" saved unedited, text typed into that box, an empty file, a file that was emptied, and other line ends becoming CR LF.